The castle screen header, its implementation, the compositor and the castle screen tests have lines that run past the project's column limit, and trailing comments that are spaced inconsistently. These should be brought to the project's formatting style so formatter checks stay quiet and diffs stay readable. Behaviour must not change.

In the header, the last `CastleScreen` member carries a trailing comment set off by a single space, while the usual style wants two. The `render_castle_screen` declaration packs `graphics` and `scripts` onto one line that is too long. The implementation, the compositor helpers (`cell_pixel`, `draw_sprites`, the range-for in `expand_sprites`) and the tests have similar long lines. These are long if-with-initializer statements, the `GameOverWord::pack` expression, and the test case tables. The widths point to a limit near 110 columns, so I treat it as roughly that rather than a fixed number.

I rewrap by hand the way the formatter would: filling each line with as many parameters as fit where a signature overflows, one table entry per line in the case arrays, and bodies of single-statement ifs on their own line. No identifiers, types or logic change. The declaration and definition of `render_castle_screen` must still match, and the `pack` expression keeps the same operands and shifts. The existing tests should still pass as they are; no new test is needed.